Batch scripts cannot drive the colour chooser. When a script presses "Choose Color" in the "Customize Colors" dialog, the scripted UI has no queued answer to give, so curve colours cannot be set or tested from a script. Scripts should be able to answer the next colour chooser with a red, green and blue value or cancel it. The choice should be echoed to the transcript, and unused colour answers should be reported like other leftover answers.

ScriptedPort already holds queues of dialog answers, message buttons and file paths, each with its origin. It answers from the front of a queue and reports leftovers through unused(). Nothing answers choose_colour yet. I'll add a deque of optional 0xRRGGBB values with origins, fill it through a queue_colour method, and override choose_colour to pop the front entry. This follows the file queue, where an empty optional means cancel, so I'm not inventing a new style. When the queue is empty, I print NO ANSWER "Color" and return false, so a missing answer shows in the transcript.

The transcript line prints both the starting and the chosen colour as decimal components ("COLOUR R G B -> R G B" or "-> cancel"). I'll use one small rgb_text helper for that and for the unused() entries. I mask the stored value to 24 bits. Checking the 0–255 range is probably the script parser's job, and its error text still needs a look. The script docs and parser need a colour command. A test should pin down the echoed line, the new colour reaching saved pictures, and the out-of-range error.